Trimming one selected object with another has no user-facing failure messages. When a trim cannot be done, for example because the two objects do not intersect, the user needs a clear explanation rather than a blank or unknown message. The message table should carry texts for the trim failure cases so they can be shown and reported.

The message table maps message numbers to texts. It currently holds 17 entries, ending with the TrueType font message, and the lookup returns an empty view for any number it does not know. The trim operation in the document core reports failure through Status::Message with FormatMessage(number), so any new trim message number missing from this table would come out empty. I am adding four entries: no intersection, topology, isomorphism, and low resources. I am also raising the std::array size from 17 to 21 so it still matches the list exactly. The texts keep a plain sentence and, for the last three, the bracketed resource tags. The low-resources text has an embedded newline. None of these texts contain a %s or %d field, so the replace-field helper leaves them as they are.

Only the no-intersection and topology numbers are used by Trim today. The other two are defined now for later use. A test should check that a trim of non-intersecting objects fails and that stderr is exactly the no-intersection sentence. The CLI test already expects that text verbatim.